Exported CSV files put sensor names, units and other free text into cells exactly as they arrive. When such text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula instead of plain text, so a name like "=Sum" or "-PV" shows up as an error or a computed value. Text cells should open as the words they are. Numbers must still read as numbers, so a negative value such as -3.5 stays numeric, and existing quoting of commas, quotes and line breaks must keep working.

Today CsvField quotes a field only when it contains a comma, a double quote, a CR or an LF, and CsvLine joins fields with commas and ends the line with CR LF. Nothing looks at the first character. So any text cell that starts with a character a spreadsheet treats as opening a formula goes out bare and gets evaluated. The numeric path, CsvNumber, is separate and not the problem. The text cells, such as names and units, need separate handling.

I want a text-specific writer next to the existing one rather than changing CsvField for everything. CsvLine is also used for numeric cells, and a leading minus there is a real negative number. In an anonymous namespace, a StartsAFormula check returns true when the first character is one of =, +, -, @, tab or CR. The one exception is a minus followed by a digit or a dot where std::from_chars parses the whole text as a double. Because only a leading minus is exempted, "+5" still counts as a formula, which I accept. "-inf" has no digit after the minus, so it gets marked as text as well. A flagged field is prefixed with an apostrophe and always quoted, so CsvField gets an `always` flag. I will probably default it to false in the header so existing callers keep their behaviour. CsvTextField and CsvTextLine expose this, and a small Joined template carries the comma and CR LF joining for both line writers, so it is written only once.

While touching ParseCsv, I replace each push_back(std::move(x)) followed by x.clear() with std::exchange. The behaviour is the same and the code is shorter.

Other files have to change too. The header needs the new declarations, and the places that write header rows or other free text have to switch to CsvTextLine. Those call sites still need a look. ParseCsv does not strip the apostrophe, so a header written this way reads back with it. Any reader that matches column names should be checked. Tests should cover these cases: "=1+1", "@x" and "+5" get the prefix and quotes; "-3.5" and "-.5" stay as they are; "-PV" gets the prefix; a plain name, or one containing commas, comes out exactly as CsvField writes it; and empty text stays empty.